When a publishing run finishes, the entries tab rebuilds its whole list. Every row is made anew, and each one copies the entry's title and the start of its text for the digest, even though the run only took entries out of the store and changed no text. With many long entries this is wasted work, and the view loses its rows and gets a full model reset. After publishing, the list should simply drop the rows of the entries that are gone and update the states of the rest. The result must be exactly the rows a full rebuild would give.

Right now, when a publishing run ends, the RunRebuild timer and SendPostsDone both call TEntriesTab::Rebuild. Rebuild goes through RefreshPosts to TPostListModel::Rebuild. That method resets the model and rebuilds every TPostRow. It copies Title up to TitleLength, copies Text up to DigestSource, and sets the state fields inline. A publishing run only takes entries out of the store and flips Sending, Busy and the send marks, so copying all those texts again is wasted work.

I plan to add a Refresh to the model. It walks the store in order and matches each entry against the existing rows by PostId, moving only forward. If some entry has no matching row further on, an entry joined or moved, and Refresh falls back to Rebuild. Otherwise it removes the rows that are not kept, working from the back and taking each contiguous run with its own beginRemoveRows/endRemoveRows. It then refreshes the states of the remaining rows and emits one dataChanged over all of them. To keep the state logic in one place, I will move the state assignments out of Rebuild into a private TakeStates that both paths call. Refresh also falls back to Rebuild when no store is set, when the model has no rows, or when a Filter is set. A search could let entries in or out for reasons other than publishing, so falling back is simpler than reasoning about the filter.

On the tab side, RefreshPosts takes a published flag that picks Refresh over Rebuild. A new RebuildPublished is wired to the timer and to SendPostsDone, and Rebuild itself stays as it is for everything else. The Editing early return and the logged-out Clear are unchanged.

The test must pin down that Refresh gives exactly what a fresh model's Rebuild gives. That covers row count, PostId, Title, the digest role, and every state field including MaybeSent, HasMenu and Clickable. It should run four cases: some entries erased in scattered runs (including the first and last), all entries erased, a new entry added after the erasures, and a filter set. One remaining entry should be marked Sending so the state refresh is actually checked.